Several record writers and the opening-book walk each work out a record's starting SFEN and build its start position by themselves. The JKF reader and writer also each keep their own copy of the "strip the history for a fork" helper. The copies differ slightly: one keeps the standard start prebuilt, while others reparse STARTPOS_SFEN every time. These should become one shared behaviour, so all formats start from the same position in the same way and future fixes land in one place.

Today the JKF writer takes `init_position_sfen` or falls back to STARTPOS_SFEN, then always calls `position_from_sfen`, even for the standard start. The CSA writer and the book walk do the same. The tree writer already skips parsing when there is no SFEN and uses `position_startpos()`. So identical records take different paths depending on the format. The JKF writer also defines a local `without_history`, a position rebuilt from `position_state_of` with a one-record history, which is used for forks. The JKF reader defines the same function again.

I'll move the fallback SFEN and the start-position construction next to the record itself. They go in the record header as `record_initial_sfen` and `record_start_position`, and the latter keeps the tree writer's prebuilt-startpos behaviour. Every writer then calls these two. Both JKF files can use a shared `position_without_history`, but the reason, that legality needs no history and a copy costs the line's length at each fork, belongs at the call sites. The error path stays the same: a bad SFEN still maps through `of_sfen`. Tests should check that a record with no SFEN writes the same as before in each format, that an invalid initial SFEN still reports the SFEN error, and that forks still round-trip through JKF.